A frame window has no scroll bars and no menu bar of its own. Code that shows a scrollable view, such as a long list or a large picture, has to build and place bars by hand and keep their range in step with the content. Applications that want a menu must do the same. I want every frame window to offer scroll bars (vertical, horizontal, and the corner square between them) and an optional menu bar, all made through the installed control factory. There should also be a simple way to size the bars to the content.

Today the frame window manages only its child lists, focus and tab stops. Nothing connects the VY_STYLE_VSCROLL and VY_STYLE_HSCROLL styles to an actual bar. There is also no single place to ask for a bar's position or range. I'll add accessors keyed by child identifier: VY_ID_VSCROLL, VY_ID_HSCROLL, VY_ID_CORNER and VY_ID_MENUBAR. The bars themselves stay ordinary children made by VyControlFactory through new CreateScrollBar and CreateMenuBar hooks. That way the look and feel stays with the factory, and the frame only talks to a VyScrollBarInterface. Because the bars live in the child list, layout, hiding and destruction keep working as they do for any child. I won't use member pointers. A private ScrollBar(id) helper does the dynamic_cast and returns null for any other identifier.

For edge cases, every getter answers 0 (or empty steps) when the bar is missing or the id is wrong, and every setter does nothing. Only ShowScrollBar with SHOWN creates a bar, and hiding never creates one. After each show or hide, UpdateCorner adds or hides the corner square depending on whether both bars are visible. FitScrollBars must check twice, because showing one bar takes room and can make the other needed. It uses range 0..(content - visible) and steps (1, visible, -1). AdoptChild has to show the bars when a non-control frame child carries the scroll styles. The factory interface gains the two hooks, and the menu bar needs its own interface so VyMainWnd and VyWnd can route F10 and right-click to it.

Tests should check three things. Calls with no factory installed are harmless. The style flags produce visible bars on adoption. FitScrollBars shows and hides each bar at the edge sizes, including the case where only the second pass brings in the other bar, and the corner appears only when both are visible.